The start-up reminder only counts meters that are due by the calendar. A meter whose reading has fallen due and is waiting for generation is not counted. A user who entered such a reading is not reminded at the next start, even though an order is owed.

The reminder should name every meter that needs generation, whether it is due by date or has a pending reading, and count each meter once even when both apply. If this count cannot be read, the program should still start, show a hint, and skip the reminder for that start.

Today the main form's FormCreate takes the reminder count from a plain scalar, `SELECT COUNT(MeterNo) FROM PmMetersToGenerate`, on the data module. That view covers meters due by date. It does not cover readings sitting in pm_Readings with GenStatus 'YES', which are what generate actually takes. So a pump meter whose reading crossed its threshold produces no reminder. The existing form test admits this in its comment: the reminder counts what is due by date, and there the reading is what is due. Nothing is also guarding the query: a database error in FormCreate surfaces however the scalar lets it.

I want the count to live in the generation rules, next to pendingRows and catchUp, so the rule sits beside the code that consumes it and tests can call it directly. I considered counting the rows of pendingRows, but that loads every pending row and works out extra tasks. That is far more than a start-up count needs, and it would count readings, not meters. I also considered adding the view's count to a count of meters with pending readings, but that double-counts. The catch-up case shows why: after catchUp, a time-based meter is due by date and also has a pending reading. So I count over pm_PMMeters: a meter counts if its MeterNo is in the view, or if a reading exists for it with GenStatus 'YES' and PMActive = -1. The EXISTS form is one index probe per meter and names each meter once however many readings are pending.

Edge cases follow from that shape. A meter with two pending readings, like PR1 in the rules test, is one meter. Together with the other meter that gives 2, not 3. Once generate runs, the readings become 'DONE' and the count must fall to 0. For the time-based meter the count is 1 before catchUp and still 1 after, because it is both due and pending. Readings with PMActive other than -1 do not count, so an inactive PM does not raise a reminder.

In FormCreate I replace the scalar with a call to the new function on dm->adocon. The rights check and the FormRegistry check stay as they are. The call goes inside a try that catches DbError. On failure, the presenter shows the error text as a Hint warning and returns, so the program still starts and the reminder simply waits for the next start. The header gets a declaration with a comment stating which meters the reminder names.

For tests, the rules test pins 2 before generation and 0 after, and 1 before and after catch-up for the time-based meter. The form test asserts a count of 1 for the single pending reading and builds TFrmForestPM with 1, expecting the label to end in "[1]".

While I'm in generate, I also want to see where its time goes. I'll put temporary lap timings to stderr between its steps, using QElapsedTimer and fprintf. This is throwaway diagnostics, not behaviour to keep. It needs taking out once I've read the numbers, including the stray one after the return, which never runs.